Atom template names taken from text (bracketed names in the list widget, names passed to the atom map slot) open files without a name check. Only the editor's "open under cursor" command and selectAtomTemplate refuse names holding "/", "\" or "..", and they do it through a helper private to the main window. Every place that turns such text into a path under Templates/Atom should refuse these names the same way, with the same warning naming the refused name. Then no path can reach outside the atom folder.

Today the main window has a file-local helper, checkedAtomName, that calls AtomTemplateLibrary::isSafeName and shows a warning box when the name is refused. openAtomTemplateUnderCursor and selectAtomTemplate use it. listWidgetItemActivated strips the brackets from the item text and opens "Templates/Atom/" + name + suffix with no check at all. ListWidget::atomMapSlot does the same with its title and sends openTemplateRequested. The check lives where only one file can reach it, so ListWidget could not use it, and listWidgetItemActivated, in that same file, skipped it anyway.

I am moving the helper into AtomTemplateLibrary as checkName, next to isSafeName, so every caller uses one function and one message. The warning goes through QCoreApplication::translate with the "MainWindow" context. The existing translations then still match, though the text now comes from outside MainWindow. The box is shown through Prompt::current().exec, probably so tests can answer it the way the other prompts are answered. I am not putting the check inside openTemplate: that also takes paths from other places, where a "/" is fine. Only names that end up inside the atom folder should be checked here.

In listWidgetItemActivated the check runs after the brackets are removed, because the stripped text is the name that becomes a path. An empty name is refused too, since isSafeName rejects it, and it gets a warning. openAtomTemplateUnderCursor already skips empty names quietly before the check, and that does not change. A test should activate an item such as "[../x]" and call atomMapSlot with "a/b". Each should show one warning and open nothing. A plain name should still open its file.